When saving a setting, the settings file is written to a temporary file and renamed into place, but write errors go unchecked and a failed rename is silently swallowed. Saving should use the same one-step replacement as the other files the program writes, and failures should be reported instead of lost.

Today `SettingsStore::Flush` builds the text, opens `path_ + ".tmp"` with an ofstream and never checks whether the write succeeded. It then calls `fs::rename(tmp, p, ec)` and ignores `ec`. A full disk or a locked file therefore leaves either a short temp file renamed over good settings or a stray `.tmp` beside them, and nobody is told. The grid writers and the renumbering code are moving to a shared helper in `app/atomic_file.h`. So rather than patch the error handling here by hand, I call `WriteFileAtomically(path_, out.str())` and let one routine own the temp-then-rename logic.

Because the grid writers used to throw `AppError` and now just delegate, the helper probably throws on failure. `Flush`, and so `Save`, may begin to throw, and their callers need a look. I also need to check whether `ec` and `p` are still used earlier in `Flush`. I'll rewrap `Save`'s signature while I'm there. Tests should pin down two things: after a failed write the old settings file is unchanged, and no temp file is left behind.